The inspector's points table lists each point's number, x, y and note, but a point cannot be removed from there. Users must go back to the canvas to delete one. Each row should offer a Delete cell that removes that point when clicked. The points after it should move up.

The inspector builds pointsTable_ over a PointsModel whose columns are Number, X, Y and Note. Edits in those cells go through setData, which posts a place message. Nothing in the panel reacts to a plain click on a cell, so there is no way to delete a point from here. I'm adding a Delete column to the model, with the text "Delete" and an accessible label that names the point. Then I connect QTableView::clicked in the panel and, when the column is PointsModel::Delete, call points_->deleteRow(row). That posts the deletion, and since later rows shift up, the model drops its notes.

I connect clicked only, not activated as well. Some styles report a single click as activation too, and handling both would delete the point that has just moved up into that row. deleteRow ignores rows that are out of range.

The test clicks row 0's Delete cell and settles. It checks that one point is left and that it is the former second point at (300, 250.5).